Choosing a folder with a "filedlg" element of DIALOGTYPE "DIR" is unreliable under Wine. The browser is supposed to open on DIRECTORY and hand back whatever folder the user ends up on. But Wine's browser can refill its tree after it has selected that folder. This happens especially when a parent folder is read and changed while the browser runs, as on a busy machine. Then the selection can move to the root or elsewhere, and OK returns the wrong VALUE. The browser should keep DIRECTORY selected until the user picks something. Deep Z: paths and C: paths should both work, and a real click on another folder, OK and Cancel should all give the expected VALUE and STATUS.

Right now the folder browser sits inside the "filedlg" source next to the open and save dialogs. `browseFolder` records the popup position in `_SH_X`/`_SH_Y` and calls `SHBrowseForFolderA` with `folderBrowseCallback`. On `BFFM_INITIALIZED` the callback moves the window and selects DIRECTORY, stripped of trailing backslashes. A global `Preselection` then watches every `BFFM_SELCHANGED`. A selection equal to the folder (compared with `strcasecmp`) sets `reached`. A selection made while `GetKeyboardState` shows any key or button down sets `userChose`. Any other change after `reached` is taken back through `BFFM_SETSELECTIONA`, guarded by `restoring`.

That guard holds up only in the one case its test covered: the tree's root being selected once by message. I suspect it is too narrow. If Wine refills the tree before the folder was ever reported as reached, nothing is restored. That is plausible for a folder six or more levels under Z:, where the first select may not land. Deciding "the user did this" from a global keyboard snapshot is also fragile. A refill triggered while a button happens to be down would count as a user choice and switch the guard off for good. A parent directory whose access time changes while the browser runs is the realistic trigger on a busy machine, and the current code has nothing that reasons about it.

I want the browser logic in its own source file, kuxwin_folderdlg.cpp, behind one entry point, `kuxwinBrowseFolder(KuxElement*, int, int)`, declared in the shared kuxwin header beside the other per-class hooks. `popup` keeps dispatching on DIALOGTYPE and calls it for "DIR". The OPEN and SAVE paths and the unknown-type return of 1 stay as they are. This file then no longer needs `<shlobj.h>` or `<strings.h>`, and its header comment should point to where the browser now lives. I could keep patching `selectionChanged` in place with another flag. But the state machine is what's failing, and it deserves room and tests of its own rather than another special case tucked in next to the common dialogs. The new file's internals still need careful work. The position handling and the VALUE/STATUS results on OK and cancel must carry over unchanged: VALUE is the chosen path and STATUS "0" on OK, while VALUE is null and STATUS "-1" otherwise.

The test support has to change with it. `DialogScript`'s `waitMilliseconds` and `selectTreeRoot` only existed to fake a person pausing and a root re-selection. They go away, along with `started`, the tick check in `answerTick`, and the tree search in the answerer. In their place the probe gets folder-browser helpers. They find the visible `#32770` holding a tree view, read the selected item's label, click an item for real via SendInput after scrolling it into view, select the root by message, and press OK or Cancel. A step runner drives these from a thread timer inside the modal loop and cancels the browser if it overruns its bound.

The tests should pin down several things. First, the given folder is what the tree shows, both for the deep work folder under Z: and for C:\windows. Second, it stays shown after the root is selected by message without input. Third, it stays shown when the parent's access time was pushed back so the browser's first read changes it. Fourth, a real click on "first", "second" or "third" is honoured, and OK returns that path. Fifth, Cancel leaves VALUE null and STATUS "-1".

Edge cases to keep in mind: DIRECTORY with trailing backslashes or different case, an unset DIRECTORY where nothing should be forced, and the user clicking the very folder that was preselected.